Building the result for a search gets slow when many lines match, because each candidate line is checked for duplicates against all text collected so far. Each thread's search scratch also holds more memory than it needs. Results should come faster and use less memory, with byte-for-byte identical output.

Today runSearch clears scratch->collected, a plain std::string, and lets collectLines fill it. For every line, appendLine calls occursIn, which runs memmem over the whole collected buffer, so the cost grows with everything appended before. The scratch also reserves 2 * kCollectLimit up front and allocates a kReadChunk of 128 KiB per thread. I want a dedicated collected-text type that owns the string and keeps something quicker to search for the duplicate check. runSearch then reads size() from it and copies text().c_str(), n + 1 bytes, under the unchanged kCollectLimit and resultBuffer checks. The struct field, the collectLines signature and appendLine (now taking a string_view) change with it. I drop the reserve and reduce the chunk to 32 KiB.

Meaning has to stay exactly the same. occursIn treats an empty needle as present and matches any substring, including one that spans a separator, so a line that is a fragment of earlier text is dropped. I still need to check that contains() keeps both behaviours. size() must equal text().size() so the copied terminator stays correct. Tests should cover repeated lines, a line that is a substring of earlier output, empty lines, a result of exactly kCollectLimit bytes, and a null resultBuffer still returning the length.